The progress bar's source files each keep their own private copies of the white, black and silver colour values. Where system colours are needed, they spell out raw flag-plus-index expressions such as kSystemColorFlag | 20u. This is hard to read and easy to get wrong. The shared colour header should provide these colours once, and every painting routine should use them.

The colour header defines ColorRef, kSystemColorFlag and kSysColorHighlight, plus an rgbColor helper. The progress bar files don't rely on that alone. Each one declares kWhite and kBlack, and two also kSilver, in an anonymous namespace, and the copies differ in which ones they include. The etched, hatch and picture painters also pass kSystemColorFlag | 20u and kSystemColorFlag | 16u straight to ResolveColor. Nothing in the code says these are the button highlight and button shadow indices.

I'll put kSysColorButtonShadow (16) and kSysColorButtonHighlight (20) next to kSysColorHighlight. I'll also add kWhite, kBlack and kSilver as inline constexpr, so each has a single definition across translation units. Then I'll delete the local copies. The local definitions have to go at the same time. Otherwise the unqualified names could become ambiguous or shadow the shared ones, depending on how the namespaces nest, so I'll check each file that includes the header. A test should confirm that the new constants equal the old literal values, and that the etched, bump and sunken edges still resolve to the same palette colours.